The driver preload in the GPU layer runs on a bare, detached std::thread, so the project's task tooling has no name or owner for it. It should run as a proper project task labelled with its subsystem and purpose, so it can be identified in diagnostics.

Right now preload_driver launches a std::thread that captures descriptor.x_display. Depending on whether an X display is present, it gets an EGL display for EGL_PLATFORM_X11_KHR or for the surfaceless Mesa platform, and it calls eglInitialize only when the result is not EGL_NO_DISPLAY. It then detaches the thread and never joins it. That fire-and-forget thread carries no identity, and it is probably the only thread in this layer that skips the project's task facility.

I'm switching it to task::start from platform/task/task.hpp, giving the label "platform::gpu" and the description "The driver preload thread". The lambda body and capture stay the same, and so does the comment about sharing the instance's EGL display. What I still need to check is how task::start manages lifetime. If it joins or tracks tasks at shutdown, a slow driver load could hold up exit, which a detached thread would not. A test should check that the preload shows up under that label, and that Instance creation still works whether or not an X display is supplied.